The model test file spreads short runs of related setup over many lines. Several consecutive field assignments each take a line, and short builder chains on the package writer are broken before their first call. The tests should read more compactly, matching the denser style now used across the other test sources, without changing what any test checks.

In ModelAnimationPosesTheLocalTransform, the box sample's animation setup sets animated, frameRate and frameCount on three separate lines. In AttachBoneFallsBackToTheFirstBoneAndNeedsBones, the writer chain that adds "rig.skel" and "none.skel" starts with a dangling Writer() line. Elsewhere in the test code, related assignments are already being folded into one statement with comma operators, and writer chains now begin on the Writer() line. This file should follow the same convention. I'll join the three assignments with commas. The comma operator evaluates left to right, and each operand is a plain assignment, so the values and their order stay the same. I'll also start the chain at Writer().Add("rig.skel", ...) and keep the following .Add("none.skel", ...) unchanged.

Nothing about behaviour changes. The skin bytes, bone ids, matrices and the local transform all stay as they are, so the existing expectations keep covering the same cases. No new test is needed. It is enough that the file still builds and these tests still pass.